When the reader answers a request after the driver has stopped waiting, the driver reports "no reply in time" (code 3) for that request, which is correct. But the late answer is still on its way, and the next request reads it as its own reply. A caller then gets another request's data with a success status. This affects the TCP, serial, HID and caller-callback routes. A late reply must never be taken as the answer to a later request. At most, the one request sent while the reader is still busy may fail. Every read after that must return its own data.

Today the session sends a frame, then reads whatever frame arrives within the wait and accepts it if the check byte matches. Nothing links that frame to the request just sent. A reader that answers requests one after another and is slow on one of them leaves a reply in flight after the wait ends. The next ReceiveFrame picks it up, it passes the check byte, and it is descrambled and accepted as the new request's payload. After that the session stays one reply behind for as long as the backlog lasts.

The reply already holds what is needed to tell whose it is. Its sequence byte is the request's sequence plus one, and its payload-length byte must match the frame length less the reply payload offset. Both are scrambled with the request's mask, so they can be read back with that mask. So I will record the sequence the last request carried, in requestSequence next to the mask. On receive, a frame that does not read as a reply to that request is dropped and the read goes on until the deadline, rather than failing. I considered flushing the input before each send. That cannot catch a reply that is still being produced, so checking each frame against the request is the only reliable approach. Splitting the route-specific reading into ReadReplyFrame allows the receive to loop over frames.

The edge case is a reply so late that the reader is still busy with it when the next request's wait runs out. Then that request fails too, and its own answer becomes a second late reply. The session has to drop both before the third request's reply arrives. This is why the test has two cases with a 1000 ms wait. At 1300 ms late, the stray reply lands inside the next request's wait, is dropped, and the real answer follows, so no read after the late one fails. At 2500 ms late, exactly the first read after it fails with code 3, and all later reads succeed with their own data. HID waits at least a full report time, so these margins have to hold there too.

To make this realistic, the simulator needs a per-frame cost. I will give SimRoutes a frameMs parameter that sets delayMs on every handler's reply, and use 5 ms here so replies queue behind each other as on a real reader. The default stays 0, so the existing SessionRoute tests are unaffected. They stay instantiated on the original three routes.

The callback route must be covered as well, because it reads through ExchangeByCallback rather than a transport. I will add Route::kCallback to SimRoutes. It sets a fixed handle, installs sim::SimulatorTransport as the extend read/write callback, and attaches the simulator to that handle. The destructor detaches it so a later test does not find a stale attachment. The callback runs on the test's thread like every other request.

The test should pin down three things. First, the late request itself fails with code 3. Second, the number of later failures is 0 or 1 as described, and any failure happens only at read index 0. Third, every successful read returns the answer built from its own payload. A round byte in each payload keeps the two cases from matching each other's stale replies. Forty reads per case give a backlog room to show itself if dropping is wrong.